When a read, summing or page load fails, the error line users see comes from the full error message of the database failure. That first line is probably not the database's own explanation. Users should see the actual reason the database gave, consistently everywhere these reads report errors.

In GroupedSums::workOut, both catch blocks turn a DbError into the error text with SteppedRead::firstLine(e.message()). The same pattern repeats in ListTotals::read, the WorkTable paths, SteppedRead::run and SqlPageModel. My guess is that message() wraps the driver text with context, such as the statement or a prefix, so its first line is that context rather than the cause. DbError also exposes reason(), which should hold just the database's explanation, so every such site should pass e.reason() to firstLine instead.

I keep firstLine, because a reason can still run over several lines. In WorkTable::fromCopies, the Db::stopped check stays ahead of the text, so a user stop still reports SteppedRead::Stopped. Other callers of message() probably need a look too. A test should raise a failing statement through workOut and check that the error equals the first line of the reason.